The documentation of KAVROT_PARAM_BIND_ARRIVAL says nothing about what happens when a thread already bound to one arrival asks to be bound to another. Outer work such as a bank export or a PKCS#11 session call can wrap inner calls that name a different arrival. Callers need the documented rule: the outer binding holds, and only 0 ends it.

Right now the header comment only says the binding holds the thread's later calls on the slot to the given arrival, that 0 means any key again, and that the replaced arrival comes back in the record. Read literally, an inner call naming another arrival would replace the outer binding. The outer work would then quietly reach a key plugged in since. The internal devcmd notes now state the rule: a bound thread stays bound to its arrival, and BindArrival returns that arrival. So the public parameter's documentation should say the same. Otherwise users will think the record returns the arrival they asked for.

I keep this to the doc comment, and its wording has to stay consistent with the devcmd notes. Another arrival can only be a key plugged in since, and the call that asked for it gets back the arrival it stays bound to. I leave the claim that those inner calls fail as the lost connection to the devcmd notes and do not repeat it here. Tests should pin three things: a nested bind request returns the outer arrival, the thread's calls still fail with KAVROT_E_NO_CONNECTION against the newer key, and binding to 0 ends the binding.